When the program gets SIGTERM, SIGHUP or SIGINT, for example from a system shutdown or an organizer ending the session, the window's close handler runs. The task script cannot tell that call apart from a click on the close button. After a signal the program ends whatever the handler decides, so a task that wants to save its answers has no means of knowing this is its last chance. Close handlers should learn why they are called. A task's handler should receive "window" or "signal" as its argument. After a signal, any save the handler queues should still run, and the program should then end without handling waiting input or repainting.

Today run_pass calls take_quit_signal, which calls dispatch_quit. That reaches Window::on_close_requested with no argument, and the callback gets only its user data. The SDL_QUIT event goes through the same dispatch_quit, so both paths look the same to the handler. After the signal, take_quit_signal sets m_running to false, but run_pass still goes on to drain_events and update_window. Input that was waiting gets handled and the window repaints after the handler has had what should be the last word. Those steps also delay the idle callbacks where a task probably queues its save.

I will thread a reason through the chain. Window gains a close_reason_t enum, the close callback signature carries it, and on_close_requested and dispatch_quit take it. SDL_QUIT passes CLOSE_BY_WINDOW, and request_close queues a request that arrives the same way. The signal path passes CLOSE_BY_SIGNAL. take_quit_signal will return true when it acted, so run_pass can run the idle callbacks and return straight away. I use a signature change rather than a separate query on the window so that the reason comes with the call itself. Every callback has to change with it: on_window_close ignores the reason, and the script binding probably maps it to "window" or "signal" strings.

Tests should pin down three things. After a signal, a pending mouse click goes unhandled, and an idle callback queued by the handler still runs, giving "close signal" then "idle". The loop also ends. With the close button, the handler sees "close window" and the loop keeps going. The busy-window and script-binding cases each need a signal variant.